BlendMode's header sets its default source factor, destination factor and equation with bare numbers (1, 0, 0x8006). These are meant to equal GL_ONE, GL_ZERO and GL_FUNC_ADD, but nothing ties them to OpenGL's values. The defaults should have readable names that the build checks against GL, while the header stays free of OpenGL includes.

Today mSource, mDestination and mEquation start at 1, 0 and 0x8006. The doc comment says "(GL_ONE, GL_ZERO): no blending", but a reader has to know the enum values to believe it, and a typo would compile without complaint. The header can't include GL/glew.h because it is meant to work without OpenGL. So the GL macros can't be used directly. I'll give the class public static constexpr std::uint32_t constants, kOne, kZero and kFunctionAdd, holding those literals, and use them as the member defaults. In BlendMode.cpp, which already includes glew, a static_assert will compare each one with GL_ONE, GL_ZERO and GL_FUNC_ADD. A wrong value then breaks the build instead of silently changing the default blend state.

Making them public also lets callers without GL name the defaults. The other mode headers have the same kind of magic numbers: PolygonMode's 0x1B02, StencilMode's 0x1E00 and DepthMode's 0x0203. They should each get a matching named constant and an assert in their own .cpp files. The static_assert is the real check, so no runtime test is needed. An existing test could still confirm that a default BlendMode reports source one, destination zero and equation add.